The splash window and the about box keep their child widget pointers under bare names like `logo` and `frame`. This breaks the `m_` convention their other members follow, and the about box even exposes its labels and OK button as public fields. Both classes should name their control members consistently, and the about box should keep its controls private.

The splash window's private section already has `m_chartDefaults` and `m_leaving`. Next to them sit `frame`, `logo`, `productName`, `versionLabel`, `platformLabel`, `copyrightLabel` and `closeTimer` with no prefix. In the about box, the same kind of pointers sit in the public section. Because those bare names also match the object names the widgets are given, it is hard to tell which is a member and which is a string. I rename every one of them with `m_` and move the about box's controls into its private section. There I note that tests find them by object name, which is the member name without `m_`. I leave the object names themselves, such as "logo" and "productName", unchanged, so lookups by name keep working.

The constructors must use the new names everywhere, including layout calls and parents like `m_frame`. Any other code that reads the old public fields will stop compiling and probably needs to switch to findChild by object name; I still need to check the tests for that. A test should confirm that each control is still found under its unchanged object name. Runtime behaviour should stay the same.